With warm starts on, each speed's load sequence in a map starts its first two runs cold, because nothing has yet been carried along that speed's own trend. Those first loads should instead start from the neighbouring speed's converged states, moved along that speed's trend, so early runs converge faster.

Today extrapolated(before, last, ratio) only carries a sequence along its own trend, giving last + (last − before) · ratio. It refuses a mismatch in NCYL, ANGST or DPHI and any ratio outside (0, kMaxExtrapolation], and it returns null when the result is not physical. A sequence's first two runs have no two predecessors of their own, so they get nothing. What I need is a base state from this sequence moved by the step another sequence took between two of its runs. I will generalise the existing code into shifted(base, from, to, ratio) = base + (to − from) · ratio, taking the step control from base, and keep extrapolated() as shifted(last, before, last, ratio). That avoids a second copy of the per-field arithmetic over for_each_carried, QF, PE and FMEP.

All three states must share one layout. The old check compared only the two inputs, so base now has to match both from and to. The range check on ratio and the physical() check stay as they are. The test should check one carried field, such as TEMP0, against a + (b − a) · 0.5, and check that `to` with a different DPHI gives null. Elsewhere, WarmStart has to hold a neighbour's state, probably through shared_ptr, and learn which map sequence it is. run_map also needs a shared heads object that each sequence closes when it ends, even on an exception, so that a sequence waiting on it is not left stuck.